Loading the routes list does more work than it needs to. Every route's access record ("info") is run through Qt's full JSON reader only to confirm that it reads back as an object, and the resulting document is then thrown away. With hundreds of routes, this cost is paid on every load. Loading should get cheaper for the ordinary records the server sends. What is accepted must not change: a record is taken exactly when Qt's JSON reader takes it as an object, and a refused record still gets the reader's explanation of what is wrong.

Today `rowOf` converts `info` to UTF-8, calls `QJsonDocument::fromJson`, and checks for no error and an object. Only when that fails does it call `base64::fromJson`, so the error message comes from our own reader. The parsed document is never used. The choosers, the relay command and the password change parse the record again later. This pass exists purely as a gate, yet it pays for a UTF-16 to UTF-8 copy, a full parse and a document build for every row. It also calls `info.toString()` twice.

I don't want to drop the gate, because a malformed record has to be refused at this point. I also don't want to write a complete JSON validator and trust it in place of Qt. Qt's reader has its own edges: trailing commas, leading zeros, control characters inside strings, unknown escapes, `\u` escapes and surrogate pairs, exponent and precision handling for long numbers, and a nesting limit. Matching all of these exactly is fragile. Instead I'll add a small one-sided recognizer. It answers "yes" only for the plainest form of a JSON object, one I'm sure Qt accepts. "No" means only "not sure", and then the existing `fromJson` path runs unchanged. Acceptance therefore can't widen. The worst that can happen is a fallback to today's cost.

The plain form is narrow on purpose. Blanks are limited to space, tab, newline and carriage return. Strings contain no characters below 0x20, no UTF-16 surrogate code units, and only the escapes `\" \\ \/ \b \f \n \r \t`, so `\u` is left to Qt. Numbers may have an optional minus, either a single zero or a run of digits, and an optional fraction with at least one digit. Their total length is capped at 15 characters and exponents are excluded, so no precision or range question arises. Nesting depth is capped at 16. Literals are exactly `true`, `false` and `null`. The top level must be an object, and nothing may follow it except blanks.

Some cases fall out of how the scan moves. For a leading zero like `01`, the number stops after `0`, the container loop then sees `1` where it wants `,` or the close, and the record falls back to Qt. A trailing comma fails because a key string is expected where `}` appears. `1.` fails in the fraction check. An empty or all-blank text, an array at the top level, and text after the object all return false and go to Qt, which then decides. Where Qt's behaviour is unusual, the fallback covers it.

Apart from the recognizer, I'll keep `info.toString()` in one `infoText`. The check uses it and the returned row uses it, so the conversion happens once. The UTF-8 conversion moves inside the fallback branch. The route-list benchmark is where the effect should show, and its settling of the paint probably deserves a look so it charges the whole step.

The test should pin down the contract rather than the shortcut: a record is taken exactly when `base64::fromJson` takes it. I'll use a data-driven list that covers both sides of the recognizer. Plain and nested records, blanks, and the empty object go through the fast path. Unicode escapes, characters outside the basic plane, exponents, long numbers and deep nesting are records the recognizer declines but the reader accepts. Non-JSON text, arrays, trailing text, missing values and colons, unclosed strings and objects, and bare words are refused. For trailing commas, leading zeros, bare fractions, control characters and unknown escapes, the expected outcome is whatever the reader itself decides, and the route load is then checked against that.